Getting a module's icon is still a seam that waits for the window system, so there is nothing that returns the small icon from a module's file. Callers that need a module icon for windows or message boxes get nothing today. Provide a real lookup that returns null when the module has no icon.

At present the header lists the module icon (getModuleIcon) among the operations left as seams until the window system arrives. Nothing yet turns a module handle into its icon. The host can already resolve a module's file path with getModulePathOrDirectory, so a real lookup can be built on top of it. I declare getModuleIcon next to the other path helpers, returning HICON, and drop it from the seam list in the header comment. That needs the gui types header for HICON. The implementation asks the path helper for the file path (directory false), pulls the first small icon with ExtractIconExW, and returns null when the module is null, the path lookup fails, or the file has no icon.

Extracting icons probably goes through the icon resource reader. SystemHost::init therefore installs it via installIconResourceReader after setting the directories. The call sites that used the seam still need a look so they switch over. A test should pin down three things: null for a null module, null for a module with no icon, and a non-null small icon for a module that carries one.